Clearing the statistics wipes years of win, loss and draw counts the moment "Очистить" is pressed, with no question asked. When a question is added, Enter must not confirm it: for a question whose Yes loses something, the default button has to be No, while ordinary Yes/No questions keep Yes as the default. Separately, keys and clicks given at the table during the 1.5-second pause should be dropped. They must not be held back and then land on whatever message box comes up next, where a stray Enter could answer it.

Today make_message_box always makes the first button the default, Yes or OK, and the box test pins exactly that by comparing defaultButton() with buttons().front(). That rule cannot hold once the statistics window asks "Очистить статистику?" before zeroing the counts. A stray Enter or a double-click carried over would answer Yes and throw away everything. So I am adding Buttons::YesNoDefaultNo next to YesNo. It has the same Russian captions, "Да" and "Нет", but "Нет" is the default. asks_yes_no treats both Yes/No kinds alike, so any code that only needs to know whether a box asks a question keeps working. make_message_box is the piece that needs to pick the default from the kind rather than from position.

In the box test, I am changing what each case states about the default. It now names the caption that Enter presses instead of assuming the front button, so every case carries an on_enter string. I am adding a case for the clean-statistics question that expects captions "Да", "Нет" and default "Нет". The existing cases now say outright that the default is "Да" or "OK". The rest of the checks on those cases stay as they are: plain-text format, the title fitting, and the text and title being exact. Spelling out the default per case makes the rule visible where it is tested.

The pause is a separate gap. It waits 1.5 s by steady_clock while timers and painting go on, so it probably runs the event loop without user input. Key presses and clicks that arrive meanwhile most likely stay queued and are then delivered once normal processing resumes. At that point they could reach whichever box the game shows next, and an Enter left over from the pause would then answer it. Eating input with a filter only while the pause runs would not help, because the events still sit in the queue. The host has to discard what came in during the pause, not just postpone it.

To test this honestly, the input has to arrive the way the window system hands it in. QTest's key and mouse helpers deliver synchronously and would never sit in the queue, so they would miss the bug. Instead I am posting through QWindowSystemInterface with AsynchronousDelivery from a zero-delay timer that fires inside the pause. That timer sends a Return press and release and a left press at the centre of the table, mapped to global coordinates for the window. A small Counter event filter on the desk's QWindow counts KeyPress and MouseButtonPress. After pause() returns, I am calling processEvents once more and expecting the count to be zero. The assertions on the 1.5 s and on the caption seen under the pause stay. This needs the private qwindowsysteminterface.h header, so the test target probably has to link Qt's GuiPrivate module; that still needs a look in the build files.

Edge cases: the release event is sent too, so a later widget does not see a release with no press. The mouse press is sent with its button already down, as a real one would be. The filter counts only presses, since a press is what would act on a box. The timer captures the window pointer before the pause, so it stays valid.

Elsewhere, FrmStatistika takes an ask function. clean() asks with YesNoDefaultNo and returns early unless the answer is Yes. Its test checks that No keeps the counts unsaved and that Yes zeroes them and saves them once. The callers that construct FrmStatistika pass the new argument; any other callers still need checking.